The print system, USB transport and dialogs services each carry their own copy of the same registration logic: a stored override, a built-in default, and a getter that picks between them. Give all three one shared implementation so they cannot drift apart.

Today the print-system file has a function-local static shared_ptr in registeredSystem(). Beside it sits a separate static CUPS instance in cupsPrintSystem(). printSystem() returns the registered one if it is set, and otherwise the CUPS one. The USB transport and dialogs files repeat this shape almost line for line. Dialogs differs a little: its console fallback is a static inside dialogs() itself and has no accessor of its own. I want one template, parameterised on the interface and the default implementation. It holds a registered pointer and a fallback pointer and offers current(). Each file then keeps only a one-line alias for the slot. I'd rather do that than add a base class or a macro, because the public free functions must keep their signatures.

Behaviour has to stay the same. The fallback is built once and shared. cupsPrintSystem() and libusbTransport() must return that same fallback instance. Passing null to a setter must clear the override and fall back again. A test should register a fake, check it comes back, then reset to nullptr and check the fallback comes back, identical to the accessor. Separately, some tests carry a duplicated everyByte() helper, and I'll move it into the shared test header.